Receiving the Tampon file from the server has gaps that its tests never reach. An archive put on the server without the dossier's password should be refused, not used, and the server copy should stay put. An archive whose member is stored as TAMPON.DAT in capitals should still be received. A disk that fills up partway through the reception, or partway through copying onto the medium, must count as a failure. In that case the server copy stays, the medium's earlier Tampon.dat stays intact, and nothing half-written is left behind.

Today `remoteBytes` can plant four kinds of remote archive. `Sent` and `OtherDossier` are the good archive. `WrongKey` is encrypted with "OTHER" plus the number. `Damaged` is the good archive cut in half. The reception table shows that a wrong key ends in `fetchFailed(FetchResult::WrongPassword, kKept)`, then `kReceiveError`, with no medium written and the server copy kept. Nothing covers an archive written with no password at all, or one whose member name differs only in case. Nothing makes a write fail partway, so a full disk during extraction or during `CopyTampon` goes untested.

Two new `Remote` values cover the archive side. `Unprotected` builds the archive with an empty password. `UpperCase` builds it with the right key but names the member "TAMPON.DAT". For that, `TamponArchive` probably needs an optional member-name argument and has to accept an empty password as meaning "no encryption". That helper still needs a look. The unprotected case should follow the wrong-key row exactly: both questions answered yes, then a fetch failure that reports the archive as unprotected with `kKept`, then `kReceiveError`, no medium written, and the server copy kept. That needs a result value for an unprotected archive on the fetch side. The zip layer's own tests are meant to report such an archive as `ZipStatus::Unprotected`, and reception has to turn that into its own result. The capitals case should behave like a normal success: `kDone`, the file on the dossier medium, and the server copy deleted.

For the full disk I want a real short write, not a simulated error. A read-only target or a missing folder fails at open time, which is a different path. The bug to catch is a write that succeeds for the first few kilobytes and then fails. So I run the workflow under a process file-size limit through a small shared helper. The zip tests use the same helper, so both layers meet the same failure. The reception test asserts that `r.tampon` is larger than 8192 before using 8192 as the limit. Without that, a small fixture would let the test pass without ever reaching the limit. The medium already holds "earlier Tampon file" before the run, so I can check that it is untouched rather than only that it is absent. The script answers the two questions and then expects one more box. I leave that box's text unspecified, since the point here is the outcome, not the wording.

That test then pins four things: `done` is false, the archive is still on the server under `ArchiveName()`, the medium's file still reads "earlier Tampon file", and `expectProgramFolderClean` holds. The last check matters because the program folder is where the extracted Tampon.dat is staged, and a partial file left there would be picked up later.

`CopyTampon` gets the same treatment in its existing one-step-replacement test. The unreadable-source check now also confirms that "NEW" is still there and that the folder lists only Tampon.dat. Then I write a 14106-byte source and copy it under a 4096 limit. It has to return false and leave "NEW" as the only file, with no temporary file beside it. That constrains the implementation to write to a temporary file, check every write and the close, and rename only on success, removing the temporary file on failure.

Outside this file, `CopyTampon` and the fetch step have to treat a failed or short write as an error. The fetch side needs a result for an unprotected archive, and member lookup has to ignore case. The zip layer's tests for case-insensitive member reads and for extraction under a size limit cover the lower level.